Tests that copy the case data into their own folder copy every file in case/data, including output files (such as a plot picture) that earlier runs left behind. A test expecting no output file then fails or has to delete strays by hand. Each test's folder should hold only the case's own files.

Today the CaseFolder constructor walks case_data_dir() with a directory_iterator and copy_file's every entry into the test's folder. Whatever a previous run wrote into case/data comes along with it. The plot test already works around this by removing station.png before it checks that a missing file is refused. The benchmark's start_case has the same loop of its own, using overwrite_existing. Patching each test to delete known leftovers is fragile, because any new output name brings the problem back.

I'll put one shared copy_case(from, to) in case/tests/case_copy.h that copies only the case's own files and reports success. CaseFolder will EXPECT_TRUE on its result and name the folder in the message. start_case will abort if it fails, as it already does when chdir fails. The workaround in the plot test can then go. A test should pin down that a leftover such as station.png in the source folder does not reach the copy.